The test clock shim can push a process's monotonic clocks forward through the shared advance, but its wall clock does not move with that advance. A test that wants the process to live through several days cannot see anything that depends on the calendar: the daily reload never triggers, and log lines keep today's date. I want an opt-in way, through an environment setting, to have the same shared advance move the wall clock as well. Both clocks would then jump together, and a multi-day run can be simulated without waiting. When the setting is absent, today's behaviour must not change.

Today clock_gettime adds the step offset from current_offset() to CLOCK_REALTIME and CLOCK_REALTIME_COARSE. It adds the shared advance_ms only to CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE, CLOCK_MONOTONIC_RAW and CLOCK_BOOTTIME. A test that drives time with the shared advance therefore moves only the monotonic side. Anything that reads the date, such as a daily reload or log timestamps, still sees real time. The steps and SIGUSR1 mechanisms can move the wall clock, but they are not tied to the advance the driver already writes, so the two clocks drift apart.

I'll read a new environment variable, ZELK_CLOCK_ADVANCE_WALL, once in the constructor and keep whether it is set in a static flag. I check only for presence, not for a value, which matches how lightly the other settings are parsed. In clock_gettime I compute once whether the id is one of the two realtime ids. The step offset is applied exactly as before. Then the advance applies when the id is monotonic, or when it is wall and the flag is on. The advance is still only used when advance_ms is non-NULL, so setting the flag without a shared mapping does nothing. The wall clock then gets both the step offset and the advance, and they add. I keep this opt-in rather than always on, because existing tests expect the wall clock to stay put under an advance. The header comment should explain the new variable.

The existing nanosecond normalisation after adding the advance covers the realtime case too, since it is the same code. Other wall-time entry points that the shim may wrap, such as gettimeofday or time, still need a look. If they don't go through this clock_gettime path, they would disagree with it. A test should set the flag and a shared advance of a day or more, then check that the realtime and monotonic readings both move by it. It should also check that without the flag the realtime reading moves only by steps.